The mini player is built hidden at start-up and its clock keeps running while it is hidden, doing work nobody sees. It should be created only when first needed, stay idle while hidden, and, when shown, display the player's current state straight away.

Today miniForm is constructed hidden when the application starts and is never unloaded, and its clock runs the whole time it is hidden. The tick handlers (tick_Auto_Hide, tick_Lyric_Line, tick_Play_State) keep the marquees, bars and transport current even though nothing is on screen. That wastes work, and it is the only thing keeping the hidden form in sync. If I simply stop the clock while hidden, the form would show stale title, position and volume when it reappears.

So I want one routine, show_State(bool refresh), that draws everything from the shared player state in engine/playerState.h. When `refresh` is true it first reads that state fresh from the device. Calling it on show makes the first frame correct without any ticking while hidden. The clock's handlers can probably use the same routine for their regular updates. Creation moves from start-up to first use. Whatever currently builds the form at start-up, and whatever starts or stops its timer, still needs a look. A test should show the form after the track, position or volume changed while it was hidden, and check that the display matches the new values immediately.